Forms, message boxes and the save-file dialog can come up while the busy hourglass pointer is showing. The user then waits on a prompt under a pointer that says "busy", and the test doubles have no record of it. Tests need to check, for each prompt, whether the hourglass was up when it appeared, so the rule that prompts wait under the normal pointer can be pinned down.

The scripted services stand in for the real prompts in tests. ScriptedModals::run records the form's type name and type_index, then shows it. ScriptedMessages::show records the title, text and style in Cp1252. ScriptedSaveDialog::askSaveFileName records the request. None of them records the pointer state, so a test has no way to see a prompt that waits under the hourglass. I'll have each one also store platform::WaitCursor::isHourglassUp() at the moment it is called. For modals and the save dialog that is a parallel vector<bool>, exposed through hourglassWhenShown and hourglassWhenAsked. For message boxes it is a new hourglassUp field on the recorded box, default false, which suits the structure they already keep.

The real save dialog is now reached through a prompting wrapper that holds a PromptPointer, and it wraps the test's service too. So the scripted save dialog should see the hourglass down even when the caller is inside a wait. Modals and message boxes probably need the same treatment elsewhere, and that still needs a look. Tests should put up a prompt inside a WaitCursor scope and assert that the recorded flag is false. They should also check that each vector stays the same length as its matching record list.